Some source and test files are not laid out to match the project's formatter settings. Calls and declarations that fit on one line are still wrapped, and stream chains break in the wrong places. Bring the files into line with the formatter's current output so that running it produces no further changes.

In the note-chain marks test, the two calls to builder.addNotes that fill voice 1 and voice 2 with the same five-note string are each split after the assignment. This wrapping is narrower than the current column limit requires. Under the current settings each statement fits on one line, so the formatter joins them. The same thing happens in the Score::getNoteWidthAtTime signature and in several QTest::newRow data rows in other tests. There the formatter joins short chains, moves the break to just after the row name, or starts the chain on the row name's line.

This is purely a whitespace change. The test's logic stays the same: the counts assignment, the stale longRepeatMark of 9 on the other voice, and the loop are all untouched. I want to take the formatter's output as it is rather than hand-tune the lambda layout in the tag tests, even where that layout is less tidy, so the check stays clean. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.